Drawing a member's undeformed outline in copy mode draws every face's edges one face at a time, so an edge shared by two neighbouring faces is drawn twice, which is wasted work on large meshes. Each edge should be drawn once. An edge that two faces share in opposite directions should become a single line drawn both ways, so the pixels match exactly what the face-by-face drawing produces. Pressing Escape must still leave a picture that is a prefix of the face-by-face one. The result should be cached until the faces change.

Today the kept undeformed drawing goes face by face. AppendEdges writes each face's closed ring of segment pairs, from point i to i + 1 with the closing edge last, and batches of those go to LineSegments. Escape is polled between faces. On a surface mesh almost every interior edge belongs to two faces, and neighbours that turn the same way share it in opposite directions. So the same line gets rasterised twice. In copy mode that second pass lights at most the pixels its direction draws differently; the rest only costs time.

I want PVXFlatFaces to give its edges as lines, each line once, grouped per face. A line drawn a to b and one drawn b to a need not light the same pixels, so I cannot simply keep one direction. An edge met both ways becomes one line drawn both ways, and one met only one way stays one-way. That keeps the union of pixels identical, and the union is all a copy pen leaves. Under XOR or another raster op, repetition matters, so the caller should only use the lines when GetROP2 is R2_COPYPEN. Each line goes with the last face that has it. Then the lines belonging to faces [0, f) are always among those faces' own edges. After an Escape, the drawing can redraw faces before f edge by edge and get a subset-consistent picture. Choosing the first face instead would let early batches draw edges of faces not yet reached.

For grouping I sort edges by their lower point with a counting pass rather than a hash map. Then I merge equal (lo, hi) pairs, ORing the direction bits and keeping the maximum face. Two counting passes lay the result out per face, much like start and corners already are. The result is cached in mutable members. Clear resets it, and the cache must not outlive a fresh Take. I still need to check that Take goes through Clear; the second test depends on it.

There are several edge cases. Faces with fewer than two corners have no edges. A two-point face has edges a>b and b>a, so it is one line both ways. A repeated corner gives a self-edge like 1>1, which must never count as both ways. Identical faces merge their lines onto the later one. Faces without a point index, where point and corners differ in size, give null, and the caller falls back to edge-by-edge drawing.

In this test file I build faces from index lists through Take with no control, using a small grid helper. I print lines per face, naming each point by its index in the input array and sorting within each face. Then I check a table. Two quads sharing an edge give it to face 1 as 1=4. When the second quad is turned, the shared edge runs the same way twice and stays 1>4. Then I check the two-point face, the doubled corner and duplicate face, a face followed by another face and then its reverse, and a one-point face. A separate case with start and corners but no point index must give null. A second test checks that cached lines follow their faces. I take a 2x2 grid, ask for lines, then take different faces into the same object and compare against a fresh object. The variants are fewer faces, turned faces, reordered faces, a moved point, and an entirely different grid.

The drawing side needs LineSegmentsBothWays on the device context and a batching loop over faces that preserves the Escape rule. A pixel test there should compare the at-once outline with face-by-face drawing, both whole and for Escapes at several points.